The editor's toolbar names each button's picture with a free-form string such as "TOOL_ZOOM". A misspelled or missing name still compiles and only shows up when the toolbar is drawn. The editor also depends on the whole capture slots object, although all it does is read and replace the current screenshot.

I want each button's picture to be a fixed, checked choice, so a wrong one fails to build. I also want the editor, and everything that hands it the current screenshot, to depend only on that single current picture. This should make the editor's dependencies clearer and its tests simpler.

Today every toolbar entry is built by AddCommand or AddTool with a std::string picture, passed as a literal like "TOOL_NEW", "TOOL_UNDO" or "TOOL_REDACT". The Office buttons come from the constexpr kOfficeButtons table, which holds a const char* picture for each of Word, Excel, PowerPoint, Writer, Calc and Impress. The string is moved into the toolbar entry, and the drawing side probably looks it up by name. Nothing checks the set of names: a typo builds cleanly and only fails, or silently draws nothing, when the toolbar is shown.

The fix I'm choosing is an enum, ToolbarPicture, with one enumerator per button: New, Region, Open, Save, Print, Copy, the six Office programs, Undo, Zoom, Crop, Frame, Ellipse, Text, Arrow, Highlight and Redact. It probably belongs beside ToolbarGroup in the toolbar header. I prefer this to a set of named string constants. Constants would still let any string through the AddCommand signature, whereas an enum parameter lets only the known pictures in. The kOfficeButtons table stays constexpr, because an enum field is as literal as a pointer. Since the value is now trivially copyable, I drop the std::move on picture in AddCommand and AddTool but keep it on name, tip, command and tool. The declarations in the editor header change to match. Whatever turns the picture into an image or resource needs a look, so that it maps the enumerators rather than strings. Every enumerator must be covered there, or a button would come up blank.

The second thread is the capture state. The Ports struct carries a CaptureSlots& slots, but the editor only calls Current() in OnLoad and SetCurrent() in PictureToHandOn and LoadNewPicture. I'm replacing it with a CurrentShot& currentShot that has just Get and Set. This narrows what the editor can touch and states what it actually shares with capture: one current picture. The behaviour stays the same. OnLoad resets the core on the current shot. Handing on a picture makes it the current shot, and so does loading a new one from New, Region or Open.

This reaches beyond the editor. CaptureEngine and Hotkeys take the slots object in the main program and in the tray tests, and both switch to CurrentShot. So do the standalone editor harness that seeds a 3840 by 2160 test picture, and the editor test fixture. In the editor header I'm also tidying includes. CaptureSlots.h gives way to CurrentShot.h. Settings comes from model/Settings.h instead of settings/Settings.h. print/Hardcopy.h is swapped for print/PageOutcome.h, since the editor only needs the PageOutcome result of printing. The long include block in the main program gets sorted while I'm there.

For edge cases, before any capture the current shot is null, and PictureToHandOn must still inform and return nullptr without touching it. After an Open, the current shot must be the loaded picture. After edits and a Print, it must equal the core's picture. The Office buttons still record their toolbar indices in m_officeButtons before being added, so showing only the configured suite is unaffected.

The existing editor tests should pin this down once they use currentShot.Get and Set in place of slots. The current shot should stay null until an image is opened, then carry serial 7. It should match Core().Picture() after printing, and take serial 5 after a Region capture. The tray test should see the second edited capture as the current shot. A further useful test would check that every toolbar entry has a distinct picture.